Clause linking leaves many common English clause shapes badly translated into Korean. Several subordinators are not recognised: even if, even though, whereas, once, provided that, so that, since. Gerunds after before, after, without, by and instead of are not joined by the matching Korean ending. "Tell/ask someone to V" does not come out as a quoted order (나에게 기다리라고 말했다). That-clauses after adjectives lose their tense. A subject pronoun shared with the verb of saying is repeated. "It is said that" speaks the dummy "it". Joined orders do not end in the imperative. These sentences should read naturally.

Today LinkAdverbialClause walks kConnectives and sets the listed ending, dropping tense where the entry says so. Any conjunction missing from the table falls through unlinked. I can add the missing ones as entries: 더라도 for "even if", 지만 with tense kept for "even though" and "whereas", the 'K' conditional for "once" and "provided that", and 도록 for "so that". "since" is ambiguous. Of a present state it gives a reason (기 때문에). Of a past event it names the time from which, 이후로. So I give it the reason ending and return early when the clause is past, leaving that case alone. I take it the adnominal form and its noun cover it, but that path still needs a look.

Object control is the next gap. 말하다, 요청하다, 부탁하다, 요구하다 and 명령하다 sit in kControlVerbs as kRequest or not at all, so "He told me to wait" gets 도록 or 을 것을. I add a kCommand kind. In LinkObjectControl it marks the object with 에게 and ends the verb with the '4' form plus 라고, giving 기다리라고. The four verbs above move from kRequest to kCommand, and 묻다, 충고하다, 경고하다 and 말하다 join them. LinkObjectClause switches on the kind, so kCommand has to fall into the kRequest case there. Otherwise a that-clause under one of these verbs gets no ending.

In LinkInfinitive, after "it is" plus an adjective, the code always uses "  것은" and drops the tense. That is right for "It is easy to read", but a that-clause with its own subject states a fact and must keep its tense. So I check for an 'S' child. Finite clauses take 는 것은, or 라는 것은 after the copula. Mandative adjectives such as important, necessary, essential, vital, crucial and required keep the old treatment, because they ask for the act rather than state it. When the subject is not "it" and the adjective is not one of feeling, a finite clause takes 는 것이, covering "I am sure that...". Feeling adjectives already use 서 and stay on that path.

Object clauses have two redundancies. A clause subject that is the same pronoun as the governing verb's subject should be silenced (그녀는 피곤하다고 말했다). A quoting verb in the passive with "it" as its subject should silence that "it" (믿어진다). I rely on SamePronoun, IsIt and kPassiveBit for these. The passive check reads the governor's word record, which LinkClause only reaches when WordOf(governor) is at least zero, so the record should exist.

For coordination, LinkPredicateGroup already finds the last conjugating word. When the group's parent is a 'V' under a '3' node, which I take to mark an imperative clause, I set kImperativeBit on that last word, unless it already carries the suggestion bit. That yields 입력하고 ... 클릭해라. LinkPlease then has to look at the last predicate word rather than the node's own record, or a joined order would never see the imperative bit. For gerunds I add a 'G' branch in LinkClause. It reads the preposition from raisedFrom and picks from a small table: 기 전에, 고 나서, 지 않고, 서, 대신. The text is prefixed "!" as the convention for standing in the preposition's place. The branch also drops the modal and silences the comma after. A gerund whose preposition is not in the table is left untouched. KoreanOf moves onto the shared WordTextUtf8OrEmpty helper, which other files now use as well.

Tests should pin one row per new connective, such as "Even if it rains", "Once the file is saved" and "so that he understands". They should also cover "He told me to wait", "It is clear that the plan failed" against "It is important that you read the manual", "I am happy that you came", "It is believed that the ship sank", the shared pronoun in "She hopes that she will win" and "He said that he was a teacher", and "Type your name and click the button". Past "since" and a gerund whose preposition is not in the table deserve a check that nothing else changes.